The viewer geometry tests pin exact pixel numbers, such as a particular open height for a 768-pixel screen or a particular closed height. Any small tuning of the layout breaks them, yet they never check what users notice. What matters is this: the directory panel keeps its part of the window width through a maximise and back, the closed window holds the tab strip without an empty band, and the open viewer stays on the screen. The tests should check those outcomes instead.

Today HeightsAndPanelShare compares each helper in the viewer namespace against hard-coded values. OpenHeight(768) must be 512, ClosedHeight(37, 17, 1) must be 61, PanelShare(193, 592) must be 32 and PanelWidth(1024, 32) must be 327. These numbers record what the arithmetic happens to give. They do not record why it is right. A change to rounding or to a margin fails the test even when the behaviour stays correct, and a real regression can pass as long as those few inputs still land on the same numbers.

I am going to state the properties instead and run them over several inputs. For panels of 120, 193 and 300 pixels in a 592-wide window, I take the share once. The width at 1024 should keep roughly the same fraction, within 0.02. Going back to 592 with that same share should put the panel within 6 pixels of where it started. This tolerance allows for the round trip through an integer share. The zero-width case stays exact: PanelShare(193, 0) must be 0 so that there is no division by zero. For notebook heights of 37, 25 and 12, the closed height must be at least notebook plus 17 plus the border of 2. It must also be less than 10 pixels above that, which rules out a band under the tabs. OpenHeight must be smaller than each screen height tried.

The placement test in the other file gets the same treatment. Rather than listing record fields, it writes a window's state, reads it back, and checks the normal rectangle and the restore-to-maximised flag. I use SCOPED_TRACE so that a failure names the input that caused it.